Hybrid error diffusion binarises each line in one call on the calling thread, so on wide pages this serial walk is the bottleneck. A helper thread that is available does no binarising work.

For long runs, the second part of one line should be able to run on another thread while the caller starts the next line. The planes, error lines and dot counts must come out exactly as they do when each run is walked whole.

Short runs, and binarisers that never opt in, should behave as they do now. Callers need a clear rule for when the output and counts are complete.

Today `HXRBinarizeHybridED` checks the run bounds against the error buffer's cell count and checks the first SML row against `dotMode`. It then calls `b->kernel` once over the whole run, with both intents' rates, and the dot counts go into the caller's `counts`. Error diffusion inside a line is strictly serial, so a 1024-pixel or wider run costs its full length on one thread. Reseeding, head switching and error-buffer lookup all touch the error lines directly, and none of them has anything to wait for.

The kernel side now has a run state that can stop after any output byte and resume later, possibly on another thread. It is reachable through `EdParts` with start, walk and tail steps. That lets me cut a line: the caller walks the first part, and the rest is posted to a slot that another thread takes. The next line's first part can then overlap with the previous tail, provided it stays clear of the error cells the tail still writes. A pixel reaches 15 cells either way and reads one more ahead. So while a tail from this colour is pending, I walk only up to 16 cells below `s.lo`, the lowest cell that tail touches, rounded down to a byte. Then I join the tail and finish my part. If there is no room at all (the stop is at or before `x0`, or `x0 - 4` already reaches `s.lo`), I join first. After the walk I join unconditionally before posting, so the slot never holds two tails.

I could join before every run, which is simpler, but that gives up the overlap, and the overlap is the point. Cutting into many strips would need more run states and more synchronisation for little gain. Two run states used in turn are enough. Each gets its own copy of the run's ink, because the caller reuses its ink row once the call returns. The cut falls at 7/16 of the run, rounded to a whole byte using `pixelsPerByte`, because the binarising thread also does the engine's other work for the line. The run state is allocated 64-aligned from the memory manager. Only kernels with parts (`HXRGetHybridEDParts` non-null) can be cut; any other kernel makes the setup return 1.

Counts change shape. For a cut run, the tail's counts, codes 1..6, are added to the `late` array by whichever thread walks the tail, not to the call's `counts`. The caller must join before reading planes or the dot counter. The cut path passes only the first intent's rates; whether `intent` can matter for such runs still needs a look. Every entry point that touches error lines must join first: a short run walked whole, adding the second head in `HXRSwitchHybridEDErrorBuff`, a reseed on a non-consecutive line, and the explicit re-seed. A null slot joins and drops `split`. If an allocation fails partway, the setup returns 1 with `split` unchanged, and what was allocated stays with the manager.

Elsewhere, the binarizer struct gains `split`, initialised to null at creation. The every-colour binarizer creates one slot shared by all colours. If any colour cannot be cut, it turns cutting off for all of them, because nobody would join that slot. Sharing is why I check `slot->owner == b`: only a pending tail from my own colour constrains where I stop. The dot counter needs per-colour `late` arrays.

Tests should pin planes, error lines, and call counts plus `late` to be bit-identical between cut and whole walks, across widths around `kHxrHybridEDSplitMin`, nonzero and unaligned `x0`, and each pixel depth. They should also cover consecutive lines where the stop-before-`s.lo` path triggers, reseeding or switching heads while a tail is pending, two colours sharing a slot, and clearing the slot mid-page.